While a command waits for a process to end, an interrupt (SIGINT, SIGTERM or SIGHUP) should be reported back as an interruption. Today that only holds during each single wait. A command usually waits repeatedly, re-reading the process list or printing its waiting line in between. A signal that lands in one of those gaps is not reported to the next wait; it gets the process's usual handling instead. Signals should stay held for the whole time the native process table exists, so a signal arriving between waits is caught by the next one. Once the table is released, a still-pending signal should end the command at once.

At the moment `WaitForOneToEnd` builds a `HeldSignals` and a `signalfd` on its own stack, polls the signalfd together with pidfds for the watched processes, and drops both on return. The three signals are therefore held only inside one call. A signal that arrives after one wait returns and before the next begins is delivered normally, so the next wait cannot report it as `WaitEnd::Kind::Interrupted`. That is the gap I need to close.

I am moving the held set and the signalfd into `LinuxProcessTable` as members, declared in the order held set, descriptor, saved errno. Members are built in declaration order, so the mask is in place before `signalfd` is called and errno is read right after it. Opening the signalfd could fail in the constructor. I don't want construction to throw, since the table is probably also used for `Find` and `OwnId`, where a signalfd failure should not matter. So I keep the errno from construction and raise the "signalfd" failure with it only when a wait actually needs the descriptor. The per-call pidfd setup, the early returns, and reading a `signalfd_siginfo` on an interrupt all keep their current behaviour. Only the descriptor they use changes.

Because the table now holds signals for its whole life, callers have to create it just for the waiting and let it go before doing anything else. Otherwise an interrupt would sit pending during unrelated work. I'm writing that contract beside `NativeProcessTable`, and I still need to go through each caller to check it is followed. Tests should cover three things. First, a SIGINT raised between two waits on one table makes the second wait return Interrupted with that signal number. Second, after the table is destroyed, a pending signal is delivered. Third, a forced signalfd failure surfaces at the first wait with its original errno.